When many thumbnails finish decoding at once, the results gallery takes every one of them in a single round and builds all their cells before returning. This can hold the event loop long enough that the UI stutters. The gallery should fill in a few cells per round instead.

Today `CargaMiniaturas::tirar()` drains the whole `prontas_` deque under the mutex and hands everything back. `_encher_galeria` then makes a `tk::Photo` and a cell for each picture that has an image in that same callback. It polls every `ESPERA_MINIATURAS_MS`, which is 15 ms. A burst of finished decodes therefore turns into one long stretch of Photo creation on the event loop. The fix is to let the caller cap how many pictures it takes per call. I add a `std::size_t max` parameter, defaulting to `SIZE_MAX` so other callers keep draining fully. The loop stops once `saida.size()` reaches `max`, and the rest stays queued in order for the next poll. The gallery passes a small per-round limit of 6.

Capping at the source beats slicing the returned vector in the gallery. Leftovers stay in the loader's own queue, and `terminada()` stays accurate. It should report not finished while pictures remain untaken, which still needs a check. The header needs `<cstdint>` for `SIZE_MAX`. Tests should cover that `tirar(n)` returns at most n items in finishing order and keeps the rest for later calls. They should also check that `max` of 0 returns nothing and that the default still drains everything.